Pressing Storno (or Esc, or the close box) in the settings dialog undoes nothing. The controls stay as they were left, the sound switch, sound file and language picked take effect at once and remain, and the exit later writes the settings keys from those unconfirmed controls. Cancelling should restore everything as it was when the dialog opened, so the dialog always shows the settings actually in force.

Today the dialog fills its controls once from the Settings record, and after that the controls keep whatever they were left showing. Some handlers change state immediately: Edit1Change writes Settings.AlarmSoundFile, the sound checkbox turns the sound off, and a language pick applies its texts. SettingsFromControls reads the first seven values from the controls, and the exit writes the keys from it, so a cancelled edit still gets saved. To fix this, I take a snapshot in the non-spontaneous showEvent: the control values, the combo index, the whole Settings record, and OpenDialog1.FileName. That way a browsed file is restored too.

Storno, Esc and the close box all reach QDialog::done, so overriding done in one place covers every path. A slot on CancelBtn alone would miss Esc and the close box. If the result is not Accepted, a putBack step restores the controls. Edit1 has to be set without its change signal rewriting the record, and the language must be reapplied so its texts go back as well. For the exit I add SettingsInForce: while the dialog is open, it returns the opened values rather than the half-edited controls. The tests should cover each control separately under Storno, plus everything changed together under Esc and under the close box. They should check that the controls, the record, the browsed file and the language texts all return to their opened values.